Two things in date parsing need work. First, a UTC offset such as "+0130:30", with no colon between hours and minutes but one before the seconds, fits the %z pattern. Python then fails with "invalid literal for int() with base 10: ':3'", and we should raise that same ValueError text. Second, plain eight-digit dates like "20240131" are the most common input to the default date parser. Each one goes through the full format machinery, which makes bulk conversion slower than it needs to be. The results must not change.

In the %z branch of strptime, a colon at position 3 is erased and then triggers the consistency check. When there is no colon there, the code goes straight to reading hours, minutes and then seconds from fixed positions. For "+0130:30" the seconds slice starting at position 5 begins with the colon. I do not want to depend on what to_int does with ":3", because its message probably differs from Python's. So I check explicitly for a colon at position 5 in the colon-less form. There I raise value_error with Python's wording and the two characters at that position quoted. A test should pin the exact message for "+0130:30", and also that "+01:30:30" and "+013030" still parse.

strptime_date always calls strptime with kDefaultDateFormat, which is probably "%Y%m%d". I add a shortcut for exactly eight ASCII digits. It reads four digits of year, two of month and two of day, which is the split the matcher itself finds first. I do not cache a compiled format. The shortcut is narrow on purpose. Anything it cannot settle returns nullopt and falls through to the general path: a non-ASCII digit, a month outside 1–12, a day beyond days_in_month, or a year below kMinYear. That way error messages and any other digit split the matcher might accept stay exactly as before.

Tests should cover a leap day, "29 Feb" in a non-leap year, month 13, day 00, year 0000 and full-width digits. They should show that fast-path results equal strptime(data, kDefaultDateFormat).date(), and that failures keep their old message. strptime_date_time is left as it is.